Diagnostics report only the pass-2 listing line number and the main source's file name. That makes a problem hard to find when it arises in an include file or inside a macro expansion. Each error and warning should say which file and line it came from. For an expanded line it should also give the chain of macros and the line in each macro's definition, outermost first, so the host can point the user at the real source.

Right now the assembly tracks which SourceFile slot is being read, but it keeps no lasting record of the file's name. The expansion Level only holds a macro, a byte position into its body and the call's arguments, so nothing remembers which body line came from which source line. I'll give each file opened an id by registering its path in a file_names_ deque. I use a deque so that string_views into it stay valid as it grows, and a name that is opened again reuses its entry. file_ids_ maps each include slot to its id. For include files, the registered path has to be the one that actually opened, including the fallback path beside the main source. read_line sets line_origin_.place only for file lines, so during an expansion it keeps pointing at the outermost call.

For macros, define_macro records a Place for each body line. Level gets a line_index, set to -1 at the call and bumped with each body line read. note_expansion_origin then fills one step per level. It has to guard an index outside places and fall back to an empty Place. A static_assert ties LineOrigin::max_steps to max_expansion_depth. Diagnostics must snapshot the origin when they are raised so that a report held back by LIST OFF keeps its place. Tests should cover an include file, nested macros, and a deferred report.